When a desktop session is torn down, its X server and session bus are killed outright. They never get the chance to clean up, so their sockets and lock files stay behind and can get in the way of later sessions. Teardown should let these processes exit cleanly, and force them only if they don't exit.

Today the DesktopSession destructor walks mProcesses in reverse start order. That order is kept so the tray and the bus go before the X server they rely on. Each process gets kill() and then waitForFinished(5000). SIGKILL gives the X server and the bus no chance to remove their sockets and lock files, and that is the leftover state I want to stop leaving. I'll keep the reverse order and route each process through a small helper in an anonymous namespace. The helper skips processes that are already NotRunning, sends terminate(), and waits up to 3000 ms. Only if the process is still alive does it kill() and wait another 3000 ms. So a process that refuses to stop is still bounded, at worst about six seconds.

stopTray() looks similar, and I'll deliberately leave it on kill(). It simulates a notification area vanishing without warning, so a graceful exit there would be the wrong behaviour. I'll add a comment saying so, so nobody "fixes" it later. A test should check that after the session is destroyed the X server's socket and lock file are gone. It should also check that the destructor still finishes when a child ignores SIGTERM.